The volume-format constants carry a redundant "GK" in their names (kGKVolumeNameBuffer and the rest), which reads awkwardly next to the other names. The source list also still declares a search helper, GKFindSourceEntry, that the walk-based lookup has replaced. Tidy both so the header states only what is used.

The volume header defines its layout constants as kGKVolumeHeaderSize, kGKVolumeNameBuffer, kGKVolumeMaxName, kGKVolumeVersion, kGKVolumeOldVersion and kGKVolumeMagic. I am renaming each to drop the "GK". These are constexpr values plus one extern array, so the rename has to reach every place that uses them. That means the source list's GKSourceHit::upperName and its hash buffer, ConfirmMember's record buffer, the packer's option default and key parsing, the listing and confirmation code, and the volume builder's checks and header writing. The definition of kVolumeMagic also needs the new name, so I still have to find that definition in its file. Because nothing changes except spelling, 24, 41 and the versions 2000 and 1000 stay exactly as they are.

GKFindSourceEntry looks up a start source, copies the list under the lock, and returns the first source holding the name. GKWalkSources covers the same search order through a visitor, so I am deleting GKFindSourceEntry's declaration and its definition. Before I do, I need to check that no caller is left. Existing tests should pass unchanged, since behaviour does not move. A build alone will catch any use I missed.